Huffman decoding of small blocks spends too much time before and inside the decode loop. Building the 2048-entry decode table writes every entry on its own, scattered across the table. The pair table makes two lookups and a comparison for each of its entries. On x86-64, every symbol in the fast loop also spends one instruction moving the symbol into a byte register before storing it. Setup should cost less and the per-symbol loop should be shorter. The decoded output must not change, and the table-size and code-length limits stay as they are.

Today BuildDecodeTable walks the codes in canonical order. For each code of length l it fills all `step = 2^(11-l)` entries whose low l bits are the reversed code, one store at a time. Because the lengths fill the table exactly, that is 2048 stores, but they are scattered with stride 2^l. I want the table to grow instead. After length l, the first 2^l entries decode every code of at most l bits. So before handling length l I copy the first half onto the second half with one memcpy of 2^(l-1) entries, then write one entry per code of length l at its reversed index. Entries belonging to longer codes hold stale values until their own length writes them. The exact-fill check still guards this, since every index ends up owned by some code. The start needs care: I set `table[0]` so that the first copy has something defined to duplicate.

BuildPairTable currently reads `table[i]` and `table[i >> la]` for every index and then decides between a pair and a single. Both of those depend only on the first code and on k = i >> la. I want to build the table per first code instead. For each length l below 11 that has codes, I precompute, once for m = 11 - l, the second part for every k < 2^m. That part is the second code's length and symbol with advance 6 if `lb <= m`, and otherwise just advance 3. Filling the table then takes one add per entry: base plus `sec[k]`. Summed over l from 1 to 10, m runs from 10 down to 1, so the parts need at most 2046 slots, and a `kTableSize` scratch array is enough. A code of length 11 has no room for a second code, so it gets its base with advance 3 directly, and no part for m = 0 is needed. The function now needs the header, so its one caller passes `h`.

The additive form means a single-symbol entry no longer repeats its symbol in bits 16-23; that byte is now 0. The layout comment already says the second byte lands on the stream's next output byte and a later lookup overwrites it. I still need to check that the pair decoder's tail and its hand-off to the single-symbol path never leave that byte as final output. The comments describing the entry have to change to say 0.

In the x86 asm for TESS_HUFFMAN_CODE, the entry goes into ecx, cl serves as the shift count, and a `shrl $8` brings the symbol down to cl for the store. I can bind the entry to ecx through an output operand and store from ch directly, which removes that instruction. A ch operand cannot be encoded with a REX prefix, so the output address must use a legacy register. That is why the pointer takes the "R" constraint, and why the macro now receives `op` and a literal offset `k` pasted into the displacement. The store becomes "k(%[o])" instead of a generic memory operand. I keep the `=m`(op[k]) output so the compiler still sees the write. The explicit rcx clobber goes away because rcx is now an output. The portable branch only changes its signature, and every call in the 15-symbol block has to be rewritten to the `(s, op, k)` form.

I considered keeping the per-entry loops and only tuning them. But the per-code structure is already there in the canonical walk, and reusing it removes the scattered stores and the repeated lookups outright.

Tests should compare both tables against a brute-force reference over many valid length sets. These should include sets with two codes of length 1, sets with many 11-bit codes, and sets with gaps in the used lengths. They should reject sets that do not fill the table. Round-trip tests on the pair path must cover streams ending on a single-symbol entry, and the asm path has to be exercised with an optimised build.